When building an arbitrary-line sequence fails, the channel is left in an inconsistent state. A sequence refused for exceeding the total point limit keeps the old pattern count, but by then the patterns already hold part of the new sequence, and the output range may have been changed. Other refusals leave the old count in place, and an unknown handle zeroes it. Any refused build should leave the channel with no patterns to play and with the output range it had before. That way a failed call can never be played as a mix of two sequences.

Today BuildArbLineSequence handles failure differently at each exit. A count larger than kPatternTableSize, a null handles or repeats array, a non-finite impedance, and a repeat count outside 0..kMaxRepeatCount all return early. They leave PatternCount and OutputRangeVolts alone. An unknown or free handle sets PatternCount to 0 and calls ClearAllPatterns. The worst case is the point-total check. By the time it can fail, every entry's Waveform has already been copied over from the store. OutputRangeVolts has been reset to kLowRangeVolts and perhaps raised to kHighRangeVolts, and earlier entries have been re-encoded. Yet PatternCount still says the old sequence is there. Playing the channel at that point would drive a mixture of old and new patterns at a range nobody chose.

Keeping the previous count is not honest once anything has been written, and a refusal can arrive after writing has started. So I want one rule: a refused build leaves PatternCount at 0 and OutputRangeVolts at the value it had on entry. The unknown-handle path already clears the patterns, and that can stay as it is.

I could add the two assignments before every return. That is easy to miss the next time a check is added, and the early and late returns would drift apart again. Another option is to build into a scratch table and swap it in on success. That doubles memory for up to the whole table, and it cuts against the existing Reserve-first approach. Instead I am moving the current body, less the PatternCount assignment in the unknown-handle branch, into a helper in the anonymous namespace, BuildSequencePatterns. Its comment will say plainly that a failure leaves whatever was written so far. The public function then records the range, calls the helper, and on any non-success status zeroes PatternCount and restores the range. This mirrors what is being done for the pulse build, where the body also moves into a helper that is allowed to fail midway. The helper's ClearAllPatterns branch no longer needs to set PatternCount itself, because the wrapper does that.

Some edge cases need care. The count <= 0 path succeeds, so it still sets the low range and stores the count as given; a negative count stays negative, as the existing test expects. The refusals that happen before any pattern is touched now also zero the count. The pattern contents, such as patterns[0].RepeatCount, stay intact, but the channel no longer claims them. Repeats are still validated before handles. So a bad repeat next to a removed handle is refused with VORPEL_ERROR_INVALID_VALUE without clearing the patterns, though the count still drops to 0. On success the range is whatever the encoding decided, exactly as before.

Callers that relied on a refused build keeping the old sequence playable will now see nothing to play. That is intended, but it is probably worth a look at the call sites that retry or report after a failed build.

The tests should pin this down. In the point-limit test, I will set OutputRangeVolts to an unusual value such as 40.0 before the oversized build. Then I will expect VORPEL_ERROR_TOO_MANY_POINTS, PatternCount 0 and the range still 40.0. The out-of-table and null-array test should rebuild a good sequence before each refused call and check the same three things. It should also check that patterns[0].RepeatCount is untouched. The repeat-count test, covering -1 and 0x200000, should loop in the same way, so that each case starts from a fresh successful build.